Endpoint resolution and the "robustly" runner both let tests swap in fakes only through process-wide hooks: a replaceable host resolver and a replaceable stack-line writer. Every test has to install a fake in SetUp and remember to clear it in TearDown. Forgetting leaks the fake into later tests. Tests in different suites that run concurrently fight over the same global. The wanted outcome is for the resolver, and the place stack lines go, to be supplied by the caller per call. Tests can then use their own fakes with no shared state, while normal callers keep the real platform behaviour.

Today the endpoint code keeps one process-wide HostResolver in g_resolver, guarded by g_resolver_mu. CurrentResolver falls back to PlatformResolve when nothing is installed, and SetHostResolverForTest swaps the global. ResolveTest installs a lambda in SetUp that records each host in lookups_ and answers from hosts_, then clears it in TearDown. The bindings tests do the same with their own fixed table, and the robustly tests use the same pattern for stack lines through SetStackWriterForTest. Each suite therefore depends on every other suite tidying up after itself, and two suites running at once in one process would see each other's fakes.

The root cause is that the real function reads a global rather than taking its dependency. I want GetOrResolveBindStr to accept the resolver as an argument. I also want PlatformResolve to be a normal exported function, so callers can name the real behaviour. I prefer this to keeping the hook behind an RAII guard or making it thread-local. A guard still leaks across concurrent tests. A thread-local silently misses any resolution done on another thread. An explicit parameter makes the dependency visible at each call, and the mutex and the hook go away entirely. Probably the parameter defaults to the platform resolver, since bindings callers like ParseBindings("…", false) still pass no resolver. I need to check that the real-resolver Localhost test still gets getaddrinfo through that default.

The callers above have to carry the resolver through. ParseBindings gains a resolver parameter and passes it into sanitizedBinds, which hands it to GetOrResolveBindStr. The bindings tests then become a plain free FakeResolve function, and the fixture needs no SetUp or TearDown. For robustly, RunOptions takes an output callback, and the tests build their options through a small helper that points it at lines_. The nullptr-options path should still print nothing.

While the bindstr source is open, I want to drop its private ParsePort and Format and lean on netaddr. SplitHostAndPort would use netaddr::SplitHostPort and netaddr::ParsePort. GetIP would return netaddr's parsed address value, whose bytes are a member, so the length check in the test becomes ip->bytes.size(). Edge cases must keep their current outcome. "db1:9042:1" must still fail, which netaddr's splitter reports as too many colons without brackets. Bracketed and empty host or port must still be refused; the character filter still rejects "[db1]:9042" before splitting. "db1:65536" and "db1:x" must still fail the port parse, and "09042" must still read as 9042. I have to confirm netaddr::ParsePort keeps the 16-bit decimal-only rule the old helper enforced.

In the test file, the fixture gets a Resolve helper that calls GetOrResolveBindStr with the fixture's recording lambda. Every former call to GetOrResolveBindStr goes through that helper, so lookups_ still captures exactly what reached the resolver. The plain GetBindStr checks in LegacyNumericFormsAreInvalid need no resolver and stay as they are.

The tests should pin down that lookups_ ends as exactly db1, empty and unknown, with numeric endpoints never consulting the resolver. Malformed and legacy numeric endpoints must produce no lookups at all. Hosts that merely look hex-ish, such as "cafe" and "0x7f.example", must still resolve. Duplicates, IPv4-mapped addresses, IPv6 bracketing and unparsable entries in the resolver answer must keep their current shaping. Because nothing global is touched, these tests no longer depend on order or on running alone.